The posix append code keeps its own copy of a "write the whole buffer" loop, and the atomic-replace code keeps another. The two copies disagree on what to report when write() returns zero: one sets ENOSPC, the other leaves errno alone. Failures in the append path also travel in three forms: bool plus errno, a bare int errno, and Status. I want one shared write loop used everywhere, and every step of appending a line to report through Status. Callers should get one accurate failure code, whichever step fails.

Today AppendLine opens the file, then runs a long else-if chain. It fstats the file, rejects anything that is not a regular file, takes the lock with a five-second patience, and fstats again to learn the length now that no one else is appending. Then it calls AppendLocked, which returns an int errno that AppendLine wraps in Failure. AppendLocked uses a file-local WriteAll that returns bool and leaves the reason in errno, setting ENOSPC itself when write() makes no progress. The atomic-replace code has its own WriteAll with different zero-write handling. Two loops and two error conventions is how they drifted apart.

The fix is to drop the local loop and include the shared posix WriteAll, which returns Status. AppendLocked then returns Status directly. A failed pread becomes Failure of errno, or EIO when errno is zero. The write's Status carries through unchanged. fdatasync runs only when the write succeeded, and its errno becomes the Status. Whether the shared loop still maps a zero-byte write to a meaningful code such as ENOSPC needs a look. Otherwise append callers could see a weaker code than before.

I'm moving the fstat, regular-file check, lock and second fstat into a new AppendOpened helper that returns early on each failure. I could have kept the else-if chain and only swapped the int for Status, but early returns read better now that every step yields a Status. The split also keeps AppendLine's own job small: open, call AppendOpened, then close. That close still matters. It can surface late write errors on NFS, and it drops the lock. The close error only replaces the status when the status is still Ok, so an earlier, more specific failure wins.

Edge cases to keep. The ftruncate back to the original size must still happen on any failure after the text is built, whether from a short write or from fdatasync. Otherwise a fragment gets glued to the next line. LockWithin failing must still report errno. A file that is not regular stays NotRegular with code 0, and that applies both at open time through IsInTheWay and after fstat. The separator newline is prepended only when the file is non-empty and its last byte is not a newline.

Tests should cover these. Appending to a file that lacks a trailing newline produces exactly one separator. A path that is a directory or FIFO yields NotRegular. A full device leaves the file at its original length, with a failure code that is not zero. A successful append returns Ok. The atomic-replace tests should still pass against the shared loop.